The half-band up/down-sampling stages run their two allpass branches one after the other. When each branch has only one section, every pass over the frames is limited by a short chain of dependent recursions per band, and the CPU mostly waits on the previous output. This makes oversampling with low-order stages slower than it should be. The single-section case should run measurably faster without any change in output. State carried between blocks must stay identical, and the downsampler's "later" ordering, where the branches swap even and odd frames, must keep working.

Today both `upsample` and `downsample` call `stage.chain[0].run` and then `stage.chain[1].run`. Each call walks every other frame, with stride 2, from its own starting pointer. Inside `AllpassChain::run` each sounding band is a first-order allpass recursion, y = a x + x' - a y'. The private `step` is already arranged so that only the last multiply and subtract wait on the previous output. Even so, with one section per chain, a pass has at most three independent recursions, one per sounding band. That is too few to hide the latency of that dependent multiply-subtract. The two chains never depend on each other, because A0 and A1 read disjoint frames. So interleaving them doubles the independent work inside one loop body.

I plan to add a static `runSingles` on `AllpassChain`. It takes both chains and their data pointers, loads each chain's section-0 coefficient, input and output state into locals, and loops over n frames. On each iteration it advances both recursions for every sounding band. When it finishes it writes the state back. This gives six independent recursions instead of three. I keep the `sounding` template mask so that silent bands are still skipped at compile time, the same way the existing paths do.

The two chains could also be fused for any section count. I don't do that here. With two or more sections, each chain already has more work in flight per frame, and a general fused version would have to juggle section loops for two chains at once. So I add a small `Stage::run` that dispatches. If both `chain[0].sections` and `chain[1].sections` equal 1, it calls `runSingles`. Otherwise it falls back to the two separate `run` calls. The fallback keeps the stride of 2 and leaves multi-section stages exactly as they are now.

The call sites then collapse to `stage.run(zeroData, oneData, n)`. In `upsample`, A0 takes `out` and A1 takes `out + 1`. In the default `downsample` branch, A0 takes `in` and A1 takes `in + 1`. In the `later` branch the pointers swap: A0 takes `in + 1` and A1 takes `in`. The parameter names say "A0 data" and "A1 data", not "even" and "odd", so this swap is easy to get right.

Ordering inside the fused loop matters. For each band I read both inputs, x and y, before writing anything. I compute both outputs from the old state, then update the input state, then store the results in place. The two pointers never point at the same frame, since they are offset by one and both step by 2, so the in-place stores cannot clash. The carried A1 pairing in the default downsample branch, where output m pairs A0(x[2m]) with A1(x[2m - 1]), depends on `carry` and the loop after the call. Neither is touched here. The mixed case, where one chain has one section and the other has more, takes the fallback path, so it keeps the current behaviour.

A test should compare the fused path against running the two chains separately. It should cover random coefficients, several block lengths including n = 1 and odd n, every combination of sounding flags, and both the upsample and downsample directions, including `later`. It needs bit-exact outputs and bit-exact saved `input`/`output` state across consecutive blocks. Exact equality should hold because each recursion runs the same `step` operations in the same order.